An RFC 2217 server can make the program hold unlimited memory. A subnegotiation that never ends grows without bound, and while the port is being set up every answer the server sends is kept. A real server sends only short subnegotiations and a few settings answers, so anything far beyond that should end the connection with a clear reason. It should not be buffered forever. Whatever a server sends, the bytes a port holds should stay bounded, and callers should be able to check that bound.

Today the decoder appends every byte of a subnegotiation to m_subnegotiation until it sees IAC SE, with no ceiling. A server that opens IAC SB and never closes it makes that buffer grow as long as bytes arrive. On the port side, m_portReplies is a QVector<TelnetCommand> that collects every answer during setup, so a server repeating answers also grows it without limit. Nothing caps what a refusing server says before closing, either. isLost() only reports a failed or closed connection.

I'll give the decoder a limit, ports::SubnegotiationLimitBytes, counted over the option byte plus payload. A doubled 0xFF counts as one byte. Once an append would go past the limit, the decoder sets m_overflowed, drops what it held and takes nothing more, including a later SE and any data after it. Stopping completely is simpler and more honest than trying to resync, since such a stream is no real server's. overflowed() exposes the state, and the port turns it into a lost connection with an errorString() that says why. I'll also clear m_subnegotiation on SE, so a finished subnegotiation isn't counted as held. For the replies, I'll keep only the first answer per answer code in a QHash, gathered only while m_negotiating is true. I'll keep a bounded m_greeting for reporting a refusal. heldBytes() on the decoder and the port makes the bound checkable. The socket read buffer gets capped too.

Tests should pin the exact edge. Option plus 511 bytes, one of them a doubled 0xFF, must decode as a command, and one byte more must yield nothing, not even its end or the data after it. A doubled 0xFF crossing the limit must also overflow. A never-ending subnegotiation fed in many large pieces, of plain bytes and of doubled 0xFF, must keep heldBytes() within 1 + the limit. It must report overflowed() and still return the data byte that came before it.